Panning the canvas stutters on large panes. The fixed background grid is rebuilt and filled every frame, and that fill takes the raster engine about 20 ms, which is too slow for a pan frame. The grid should look exactly as it does now but cost little to draw.

Today paintEvent builds one QPainterPath holding a one-point rect for every grid column over the full height and for every row over the full width. It then fills that path with Theme::gridMinor() on every paint. The grid is in pane points and ignores zoom and pan, yet the raster engine still produces a span per pixel row and column each frame. The grid never changes while panning, so that work is wasted. I will move the grid into a paintGrid helper. The helper draws one grid period once, meaning the columns plus the top line, kGridStep tall, into a premultiplied QImage at the device pixel ratio. It then stacks that band down the pane with drawImage.

I considered caching a whole-pane pixmap instead, but the band is much smaller and only depends on width, DPR and colour. The band has to be rebuilt when the width, the DPR or the theme colour changes, so the header needs gridBand_, gridBandWidth_, gridBandColour_ and an include for QColor. Height changes need nothing, but the last band may run past the bottom, so I clip to rect(). A zero-size pane returns early. A test should check that the rendered grid matches the old pixels at several sizes and DPRs, and that the band is rebuilt after a resize or a colour change.